Reading a protein FASTA file goes through a line-by-line text reader, which is slow on large proteomes. Most files use a plain layout: '>' header lines whose first word is the accession, followed by lines of ASCII letters. For these files, the accessions and upper-cased sequences should come from the native module as a `fasta_records(data)` call on the file's bytes. Any file outside that layout should return None, so the existing reader still handles it and still reports the faulty line.

The native side can digest a proteome but cannot read FASTA, so parsing probably stays in the Python text reader. I want a native fast path that either returns exactly what that reader returns or declines. Declining keeps error reporting in one place: the native code never needs to explain a failure, only return nullopt. That is simpler than a full native parser with its own messages, which could drift from the reader's. The binding can also release the GIL while scanning, since the bytes object is immutable and the caller holds it.

To match the reader, the accession is the header's first word, split the way Python's split() splits ASCII text. That includes the 0x1C–0x1F separators as well as tab through carriage return and space. Any byte at or above 0x80 in a header declines, so non-ASCII splitting rules never come into play. In sequence lines, spaces and newlines are skipped, lowercase letters are upper-cased, and '*' is counted. A letter after any '*' declines, because a star may only end a sequence. A record ends at a newline followed by '>'. Everything else declines: tabs, digits, '\r' (so CRLF files fall back), a stray '>' in the middle of a line, a header with no word, and text that does not start with '>'. Sequences go into one string with end offsets, and accessions are views into the input, which keeps allocation low.

Tests should check agreement with the Python reader on plain files, including a record with an empty sequence, a last line with no newline, lowercase letters and trailing stars. They should also check that None comes back for CRLF input, a mid-sequence '*', an empty or non-ASCII header, and a leading blank line.